The allocation test that draws labels with a sprite and two fonts (Arial and Webdings) releases them by hand at the very end. Any ASSERT that fails on the way, such as a font that cannot be created or a BeginScene that does not succeed, returns early and leaves the sprite and fonts alive. That leaks device resources into every later test that shares the device. I want these objects released however the test exits, the same way the sprite and font tests are being tidied up, without changing what the test measures.

Today the test keeps plain ID3DXSprite* and ID3DXFont* pointers, fills them through D3DXCreateSprite and D3DXCreateFontA, and calls Release on all three after EndScene. gtest's ASSERT_EQ returns from the test body on failure. So if the Webdings font fails to create, the sprite and the Arial font are never released, and a failed BeginScene leaks all three. The device comes from TestDevice() and is probably shared, so the leaked objects stay attached to it for the rest of the run.

The sprite-state, font-face and sprite-draw tests are moving to the testcom::Ref holder from support/com_ref.h, so I'll use it here too rather than write a scope guard for this one test. I declare Ref<ID3DXSprite> and two Ref<ID3DXFont>, pass Out() to the create calls, and drop the three manual Release calls. The Label helper takes raw pointers, and I pass the holders to it directly. That relies on Ref converting implicitly to its pointer, which still needs a check in com_ref.h. If it does not convert, I'll add get() at the call sites. Release now happens at scope exit, after every countingmalloc::During window has closed, so it cannot add to any measured count.

One thing stays the same: EndScene is still reached only on the success path, so a failed assert after BeginScene leaves the scene open. The test's own expectations stay unchanged. What I should confirm is that a passing run still passes with the same allocation counts.